The halvex shell assumes the engine's single-byte code page and does no conversion between it and the terminal, so text in a catalogue can come out garbled, and typed text can reach the engine wrongly. Users need to pick the engine's code page when it is not windows-1250. Users also need a way to have .schema and .dump scripts end their lines with CR LF when the scripts are meant for other systems. The help text should describe the character handling and the new options, give a few examples, and say that a .check which finds a problem also exits with status 1.

Today ParseShellOptions knows only -c, -h/--help and "--". Anything else of two or more characters that begins with a dash raises EUsageError naming the option. A repeated -c is refused, and so is a -c with no text after it. TShellOptions holds only Commands, Files and Help. Main builds the shell from std::cout and std::cerr alone, so the shell has no idea of the engine's code page, and no way to ask for CR LF script line ends.

I am adding two options. The first is --crlf, a plain boolean flag, with no check for repeats because setting it twice does no harm. The second is --codepage NAME. It follows the -c pattern: a second --codepage is an error, and so is a missing argument. I track "given" in a local bool, not by comparing against the default, because the default of 1250 is also a legal value. The name goes through CodePageByName, which returns 0 for an unknown name. The error then lists SupportedCodePageNames(), so a user who types utf-8 sees the valid choices. I keep the name lookup in terminal_text next to the conversion tables and leave the parser simple. The default stays 1250, the album's code page, so a catalogue reads the same on every machine without a flag.

The usage text needs a paragraph on the character handling. Text comes in and goes out in the locale's charset (LC_ALL, LC_CTYPE or LANG, falling back to UTF-8 when none is named) and is converted to and from the engine's code page. A character the code page cannot hold is refused. File names are used as typed. Scripts end with LF unless --crlf is given. The option column gets wider to fit "--codepage NAME", so the existing lines need realigning. I am adding examples that use .scan, .check and .dump, and correcting the exit-status paragraph so a .check that finds a problem is also counted as status 1. Outside this file, the options header needs the new fields and probably now derives EUsageError from a shared shell error type. Main calls platform::SetAnsiCodePage and hands a TTerminalText and the CrLf flag to THalvexShell.

The tests should pin down several things. --crlf should parse alongside files. A code page should be accepted by its canonical name and by an alias in a different case, such as CP1251, and the option should work when it comes after a file argument. A missing argument should give the exact message. utf-8 should be rejected with the full list of supported names in the message, and a repeated --codepage should be refused. The usage text should name --codepage NAME, --crlf and the newer commands.